When a document opens, the program writes a temporary copy into its own folder under the temporary directory. It deletes that folder once the word processor lets the copy go, and again at the next start. If the user typed into that copy and saved it, or saved another file beside it, the folder is still deleted and their work is lost without warning. A copy's folder should be removed only when it holds nothing the user made. Anything the user saved there must survive both the cleanup after closing and the cleanup at the next start.

Today the timer in the copy watcher waits until the copy's lock has been seen and then released, and then calls RemoveCopyFolder on the copy's parent folder with no further check. At start, RemoveLeftTemporaryCopies walks each corvanta-document folder the earlier run left. It removes the folder unless some entry in it is held open by a word processor. Neither path asks whether the contents are still what we wrote. A copy the user saved over is therefore deleted once the word processor closes it. So is a document saved under a new name in the same folder.

To tell our bytes from the user's, I have to remember how the copy looked right after we wrote it. Comparing contents would mean keeping the content around. Instead I record the file's inode, size and modification time, down to nanoseconds, in a small record file named ".written" beside the copy. A save that rewrites in place changes the size or the mtime. A save that replaces the file by rename changes the inode. The status comes from lstat and counts only for a regular file, so a symlink or anything odd in the copy's place gives an empty status. An empty status never matches the record. The record is read only after lstat confirms it is a regular file, so a pipe planted there is never opened and cannot block us.

One predicate serves both cleanup paths. A folder may go only if it holds one copy, the record, and at most word processor locks that are the copy's own ".~lock.<name>#". The copy's status must equal the recorded text, and WordProcessorHoldsOpen must say the copy is free. Anything else keeps the folder: a second file, a lock for some other name, a missing record, or an unreadable directory. The consequence is that folders left by runs from before this record existed are kept rather than removed. I prefer that over guessing. The startup loop then reduces to calling this predicate on each folder.

Writing the record belongs inside the same try as WriteWholeFile in Show. If either write throws EOfficeError, the half-made folder is removed as it is now. There is a second case in Show. When the copy can be started as a template, the word processor makes a new document from it and never touches the copy, because saving asks for a location. Tracking it would be pointless, since no lock for the copy ever appears. So when StartFromTemplate reports success, above 32, I return without adding the file to FCopies, and the next start's cleanup takes the folder. That launch probably depends on ShellStart accepting several arguments, which the launcher work alongside provides. Whether that launcher's behaviour is as expected still needs a look.

I also considered dropping lock files from the "anything else" rule entirely. A foreign lock in the folder, though, means the user opened some other file saved there, so it must keep the folder too.

Tests should pin down several cases. A copy the user saved into survives both the watcher's release and the next start. A file saved beside an untouched copy keeps the folder. A folder without a record is kept. An untouched copy with only its own released lock is removed. A copy started as a template is never watched and goes at the next start. Related code also starts excluding word processor locks from attachment lists, which probably relies on the same IsWordProcessorLock test.